The week plan window's title only names the program the player runs ("周计划（播放机运行程序2）"). It says nothing about which program is being previewed, and switching the preview leaves the title unchanged. The printed plan's heading has the same gap. The title, and so the print heading, should read like "周计划－程序1（播放机运行程序2）" and follow the preview chooser. Three smaller fixes go with it. When the check finds nothing, the finding list should show a shorter line, "没有冲突，也没有无效的定时", in the message column. The 周计划 button on the check list should use Ctrl+L instead of Ctrl+K. Some wording across the window should be tidied.

Today `WeekPlanWindow` sets its title once in the constructor, from `listing_.runProgram` alone. The `kWeekProgram` combo box changes which program's week is drawn and listed, but nothing updates the title. The test only checks that the title contains "播放机运行程序2". A user who switches to 程序1 still sees a title that doesn't say which program the picture shows. The print output carries the title into its heading too: the test looks for "周计划（播放机运行程序2） - userds.kqd" in the PDF. So a printed page probably can't be matched to the program it shows either.

I want one place that builds the title from both the previewed program and the run program. It should run at construction and whenever the chooser's index changes. Printing should then reuse the window title, not build its own heading string. A separate string in `printPlan` would be simpler to write, but it would let the screen and the paper drift apart. The chooser starts on the run program, so the first title reads "周计划－程序2（播放机运行程序2）". That repeats the number when the two match, but it stays honest when they differ. This means removing the fixed `setWindowTitle` call from the constructor, and I still need to check that the preview slot updates the title before anything reads it.

The empty-result row now goes in the last column, and `kNothingToReport` gets the shorter wording. The columns before the message are left blank, so the line reads as a message rather than a severity. On the check list, `kWeekPlanKey` becomes Ctrl+L, and the tooltip describes what the button opens. While in the window, I also want a few polish changes. The labels get full-width colons, and the print and close buttons get tooltips naming their keys. The zoom slider's tooltip gets clearer. ZoomIn and ZoomOut shortcuts step the zoom slider. The finding list shows focus across all columns. The slider's range should keep the shortcuts from stepping past either end, but that is worth a check.

The tests need to pin down the exact title in three places: on open, after `setCurrentIndex(0)`, and in the PDF as "周计划－程序2（播放机运行程序2） - userds.kqd"; they also need to pin down the clean file's finding row "|||||没有冲突，也没有无效的定时". They also need the week plan button's shortcut to equal Ctrl+L, with a tooltip that contains it.